The "Select Items for Text Report" window (Form70) is only an empty placeholder shell today. Clicking its button on the main window opens a blank form, so users cannot pick tests, data fields or alignment, and cannot build a text report. The window should be the working report-selection screen, backed by the report's own cells. It needs its hover help, it must scale with the rest of the program when fitting to screen, and its numbers must follow the comma-decimal conversion. Opening it should bring it to the front, even if it is already open behind other windows.

Right now the Program constructor makes form70_ a generic ShellWindow named "Form70", the same kind as form50_ and form60_. Command33_Click only calls show(). Form_Load sets its title from a string literal. The report's cells already exist as a ReportModel layout, and there is a field table that goes with it. But nothing on the program side holds a ReportModel, and no real window shows those cells. The report's control list and display constants used to sit in the model file. They are moving out into a design description, the way the main window and the sheets already work with mainWindowDesign and sheetDesign.

So I will swap in a real ReportWindow and keep form70_ as its slot. Program gains a `report` member of type ReportModel. The constructor builds the window from that model, the main model, sheetList() and the shared state, because the report reads both the main screen and the five flow test sheets. I will add a fillReportHelpTexts call next to the sheet and main ones. The title will use ReportCaption from report_design.h, so the caption text lives in one place. Convert_Forms_To_Comma has to run Form_Dots_To_Commas over the report model too, or its cells would keep dots when the rest switch to commas. The header changes form70_ and the form70() accessor to ReportWindow, and it forward-declares the class.

In Fit_To_Screen the sheet windows call ensureBuilt before anything is scaled. The report window probably builds lazily in the same way, so I will call form70_->ensureBuilt() there too. Otherwise it could be scaled while it is still empty. I still need to check how the scaling code after that treats form70_. When Command33 is clicked on a window that is already open, show() alone leaves it behind other windows, so I will also call raise and activateWindow.

For tests, the window-design suite should gain a "report" row that pairs reportDesign() with ReportModel::reportLayout(). That row checks that control names are unique and that they line up with the cells. The report's capture button uses one of the program's shared help texts, found in the main window's design. So the help-name check should also accept names from mainWindowDesign's hover texts.